Closing a document from the keyboard has no key today: File > Close has none, although Ctrl+F4 closes a document window in other programs. Also, Alt+A is meant to open the Action menu, but the Analysis menu claims the same letter, so the key is ambiguous. Close needs Ctrl+F4, and each menu needs its own Alt key.

In CreateMenus, mnuFOpen already gets Ctrl+O, but mnuFClose is created with no shortcut. I will give it Ctrl+F4 and leave its connection to mnuFCloseClick unchanged. I still need to check that nothing else in the project already binds Ctrl+F4, for example the QMdiArea subwindow system menu, so the key does not fire two actions or end up ambiguous.

The Analysis menu is titled "&Analysis", which puts its mnemonic on A. Alt+A should open the Action menu, and two top-level menus sharing one mnemonic make Qt cycle between them or pick one unpredictably. Renaming the menu is not an option, so I move the mnemonic to the next free letter: "A&nalysis" uses N. I still need to confirm that no other top-level menu uses N. A test should read the menu bar and check that Close has Ctrl+F4 and that the Alt letters of the top-level menus are unique, with A belonging to Action. The new titlesAndKeys test is probably where this check belongs.